Nothing stops a text box from getting more text than its field can hold. A person can type or paste it, and a saved session can carry it in and later reload it into the box. Such text should be refused, with a Spanish message that names the limit. The length should be counted the way the windows count it, so the check agrees with the real field.

Right now Form1::type_text checks only that the control is a text box, that it is not read-only and that it is reachable, and then it sets the text. The session reader accepts any caption or table text as it is. Neither one counts length, so an oversized text goes straight into a field whose real limit counts UTF-16 units and not bytes or code points. I'll put a shared length count and limit in model/field_text. That gives type_text a TooLong status that describe() turns into a message using grouped_number(kFieldTextLimit). The reader gets a too_long reason that names the control. It applies to captions of text boxes and to table text bound to a text box, since a reload would put that text into the box.

Counting UTF-16 units means a character outside the BMP counts as two. The test pins this down in the script-set suite. "a", "á", "€" and "😀" must give 5, which covers one-, two-, three- and four-byte UTF-8 sequences. A byte count would give 10 and a code-point count would give 4, so either mistake fails the test.